Parts of the code are laid out unevenly. Some long expressions, such as the photodiode voltage decode in DebugPkg and the payload slice in checkFrame, wrap awkwardly. Enum braces and trailing comments also differ from the rest of the code. I want everything brought into one consistent format so that future diffs stay small and reviews are easier. The behaviour must not change.

In DebugPkg::pushData, the PhotodiodeVoltage case builds pdVoltage little-endian from payload bytes 0 and 1. It does this only when the payload has at least 2 bytes. The expression is wrapped under the static_cast in a way that a uniform formatter with a wider column limit would not produce. The same goes for checkFrame. There, a ternary picks either a QByteArray that starts headerSize bytes into content and is payloadSize long, or an empty array. It is deeply indented from the continuation alignment. I am reflowing both so the assignment breaks after the equals sign and the ternary sits on its own lines. I am not rewriting the logic by hand, for example by splitting out helper variables, because that would mix semantic edits into a layout-only pass.

The same style touches other files as well. Enum opening braces move onto their own line, and trailing comments are aligned. The refactor also renames the test wire helpers to encodeServiceFrame and encodeTrFrame, and their callers need updating. Existing tests of frame parsing and voltage decoding should still pass unchanged. That is the check that the reformat preserved the byte order, the size guard, and the payload offset.